The same seven-entry SceneCalls table (render_view_create through render_scene) is copied by hand into the player program, the headless player and the player fuzz target. When they drift apart, the fuzzer and the headless tests stop exercising what the real player runs. There should be one shared definition that all of them use.

Right now the fuzz target builds a local SceneCalls from render_view_create, build_scene, prepare_scene_for_device, update_scene, update_world, upload_projection and render_scene. The SDL player main and HeadlessPlayer each keep their own anonymous-namespace copy of the same table. Adding or reordering an operation means editing three places, and a missed copy would quietly test a different pipeline. I'll move the table into one function in app that returns the SceneCalls, and have all three callers use it. Returning it by value is cheap, and every caller already passes it as a value or a reference.

With that in place, this file no longer needs anim/scene_update.h or render/render_view.h. renderer.h probably stays because the file uses the renderer state directly. I'm also moving fatal_stop.h from tests/fuzz to tests/support so non-fuzz tests can share it. Every fuzz target that includes it needs its path updated. Existing fuzz runs and player tests should show no change in behaviour.